The horse window's feeding pages live in one large class, and the tests that cover them reach straight into its members and switch tabs by objectName strings such as "tsHorseProperties" or "tsRation". Every edit to the allocation grid, even one made from the exercise page, also redoes the allocation page's after-edit work while that page is out of sight. The wanted outcome is that each page can be addressed by a typed identifier and that a hidden allocation page waits to refresh until it is shown. The placement tests should check that behaviour without depending on the internal layout of the page classes.

These placement tests depend on how the feeding pages are built today. They call `w->FeedingPages()` and read members such as `otAllocations`, `lblRationProfile`, `imgTotalDMAllocation` and `pcPies` straight off `THorseFeedingPages`. For nutrient graphs they go through `NutrientGraphs()` to reach `pcNutrientGraph` and its sub-tabs. They switch pages with `ShowMainPage` and `ShowFeedingPage` using objectName strings, and they poke `w->pcFeeding` and `w->pcForm` directly. Once the feeding pages are split into separate page classes (allocation, ration, nutrient graphs and so on) and addressed through a `THorsePage` value, every one of those reaches breaks.

I want the tests to ask the window for what they need rather than know which class owns which widget. So the tab switching becomes `ShowPage(hpProperties)`, `ShowPage(hpRation)` and the like. Tab visibility goes through `IsPageTabVisible` and `SetPageTabVisible` on the window. Widgets are found by objectName with a `PagesChild<T>(w, name)` helper, and the two tab widgets with `PagesForm` and `PagesFeeding`. I could have cast `w->Page(hpAllocateFeed)` to the concrete page type and kept member access. But that would tie these tests to headers and public members that are likely to keep moving. Name lookup only pins the names, and the screenshots and the translations already rely on those. The include of the two old feeding headers becomes one include of the allocation page header, which is probably still needed for `THorseAllocationModel::colAmount`.

The behaviour change is in the first test. Before, typing hay on the exercise page ran the allocation page's after-edit steps right away, so the test checked that `lblRationProfile` was filled. Now the hidden allocation page only marks itself as needing a refresh. The test should show both halves of that. Right after the edit, `Page(hpAllocateFeed)->IsDirty()` is true. After `ShowAllocateFeedPage()`, it is false and the ration profile text is not empty. The date stamp, the energy label and the allocation grid's `dataChanged` still have to follow the edit at once. Only the page's own summary work waits, and the test keeps checking the immediate parts.

The typing helper needs care. After Return, the commit and the move to the next row may now be queued instead of done in the key handler. So `PlaceType` runs `processEvents()` after sending the posted deferred deletes. Otherwise the next `PlaceType`, or the check on `GetKilo`, could run before the commit has happened.

In the ready-image test, the meal-sheet cases depended on the sample mare's meals happening to leave a rest. That is fragile now that pages rebuild on their own schedule. I set the first feed's `Meals` to "0.01", "0", "0" so a rest is certain. That way both the Yes answer (stay on `tsMealSheet`) and the No answer (go on to `tsRation`) are exercised on purpose. The case table's `FeedingPage` field becomes a `THorsePage`. Whether the nutrient-graphics tab is hidden is asked through `IsPageTabVisible(hpNutrientGraphics)`, while the sub-tabs are still checked on the `pcNutrientGraph` tab widget found by name.

What the tests should pin down is the following. One ration is shared by both grids in both directions. The allocation page is dirty while hidden after an outside edit and clean once shown. The copy buttons still copy the right pictures, found by name. The ready images land on the expected main and feeding tabs. The ration page still applies its meal-sheet tab rule through the window's API. Other test files that used `FeedingPages()` or `pcForm` need the same treatment.